Several things students and instructors need are missing from the main window. There is no way to turn a folder of downloaded observatory FITS images into an image database from inside the program. The Analysis menu has no "Rate against Latitude..." plot. If the program faults, measurements not yet saved are lost, and the next run does not offer them back. Image header windows are also managed by the main window by hand, so they can outlive the images they describe. The main window should offer these commands, keep a recovery copy of unsaved work, and tie each header window to the life of its image.

Today the main window keeps its own map from each FITSFileObj to its header window, and it relies on pruneHeaderWindows being called at the right moments to drop windows whose image is gone. That only works if every path that releases an image remembers to prune. The header viewer is a better owner. It can keep the windows keyed by GraphicsFileObj and erase an entry through a release hook when the image is destroyed, and it also has to make sure those windows go before the application object does. So I drop headerWindows_ and pruneHeaderWindows from the main window and check that no remaining caller still reaches for them.

For the image database importer, I add MakeImageDatabase1 to the File menu. It starts hidden, and UpdateMakeDatabaseCommand shows it when OptionsAccess is on, when test mode is set, or when login is not required. Options access can change during a run, so a visibility fixed once at start-up would go stale. I recheck on the File menu's aboutToShow signal instead. MakeImageDatabase1Click calls the same check again before doing anything, so a command that has since been hidden does nothing. The click handler itself lives in its own source file. Here I only declare the action, the slot and the update function.

The rate-against-latitude plot gets a RateLatitude1 action next to RsltsListForm, placed in Analysis before Spreadsheet and starting disabled. It also gets a RateLatitude1Click slot and createRateLatLink, which FormCreate runs after the analysis windows exist. That function probably ties the action's enabled state to the results. I still need to confirm what it enables on. For recovery, RefreshRecoveryCopy keeps the fault-time copy current and OfferRecovery offers back a copy left by an earlier run. OfferRecovery is reached from FormCreate when ExerciseStarted is set, and from the end of StartExercise when MeasDataForm exists. I need to check that these two calls cannot both fire in one start-up and offer the same copy twice.

Tests should cover several things. The importer command should be visible only under the three conditions, and hidden again once they lapse. A header window should disappear when its image is released, with no explicit pruning. The rate-latitude action should start disabled. A leftover recovery copy should be offered exactly once per start.